When an extract or pack job finishes, the user gets no short, non-blocking word on what it did (files, folders, bytes, refused entries). They also get no easy way to act on the result, such as opening the destination. Both front ends should show such a note without stopping the user from starting the next job.

The Messages interface only has blocking calls, AskYesNo and Choose, so any report at the end of a job would hold up the window. I'm adding a ShowNote(note, action, act) to the interface. For the Qt side I build a QMessageBox owned by owner_, with an Information icon, the window caption and the text as plain text. It is non-modal, so the next job can start while it shows, and it deletes itself on close. It has a Close button plus an ActionRole button whose click calls act, and that runs on the GUI thread because the connection is made with box as context. If owner_ isn't visible, the user is quitting, so I show nothing rather than leave a stray box.

The Windows side needs its own version. The fake in the tests records notes, action labels and callbacks, so a test can pin down the text, the button label, and that calling the stored act does the action. The QtMessages header also needs the override declared.